When a batch conversion can't save its result (no write permission, a full disk, a missing output folder), the file list just shows "失败" for that picture. The user can't tell why or what to fix. The state column should say the reason briefly.

Today OnItemResult looks up the item by its source path and sets the row state to "成功" or "失败", depending only on the ok flag. A failure that comes from an unwritable output folder looks the same as a failure inside the converter. The batch side is going to check the output folder before running the network, and it will record a short reason on the item in the store. So this handler only has to prefer that text over the plain "失败" when ok is zero and the text is set.

I read the reason from the PictureItem that FindBySource already returns. I don't pass it through the message, because the message carries only the path and the ok flag. The converter clears the text before each attempt, so a stale reason doesn't survive a retry. On success I still show "成功" and ignore any leftover text. A test should check that a read-only output folder gives "失败：无写入权限", and that a converter failure still shows plain "失败".